When a waveform file or a recording is loaded and shown, the trigger bar still says how many events were caught and saved. Those counts belong to an earlier live capture. They should be hidden while a file or recording is on show with no capture running, and come back once RUN starts counting again.

Today savingText in TriggerBar builds its " — N caught, M saved" suffix from the session's EventSaving counts. It hides the suffix only when saving is inactive and nothing has been caught. Once a live run has caught events, loading a waveform file or opening a recording leaves the old counts in the label. That wrongly suggests the file being shown produced them. The status bar's link figures have the same problem, and I am clearing them under the same test, display_.ShowsFile() && !session_.IsRunning(). Using that exact condition keeps the two parts of the window agreeing on when "this run's numbers" apply.

The label also has to refresh when the shown source changes, not just when the counts tick. ScopeDisplay emits triggerChanged whenever a load or a recording replaces the display, so I am connecting that signal to showStateLabel next to the existing showSettings connection. A test should check three things: a live run shows the counts, loading a file or recording clears the suffix, and a new RUN brings it back.